The log viewer forgets its window layout between runs: it always opens maximised with the default split. Users who resize it or widen the values pane must redo that every launch. It should come back as it was left. There is also no in-app list of keyboard shortcuts and mouse actions, and Help should offer one.

Today the frame accepts closeEvent after m_doc.OnCloseDocument() and keeps nothing of its geometry. On the next start it opens maximised, because the first-run path is all there is. I want a public SaveWindowState, called on close, and a RestoreWindowState that the app calls before showing the window. Restore returns false when nothing usable is stored, so the caller can fall back to maximising. I keep this state in the application's QSettings that m_recentFiles already owns, not in the preferences INI. Saving is skipped when the recent-file list is disabled, so screenshot runs never overwrite a real layout. The geometry comes from saveGeometry, which also covers the maximised state. An empty or damaged geometry must be ignored, and the splitter state is restored only after the geometry succeeds.

Alongside this, Help gets a "Keyboard and Mouse" item on F1. It opens a modeless window, held in a QPointer that empties when the window closes (WA_DeleteOnClose). A repeat press raises the window that is already open instead of opening a second one. Its creation goes into CreateKeyboardAndMouseWindow so the screenshot targets can reuse it. The tests should cover several things. A smaller window and its split must come back as left, and a maximised window must come back maximised. A screenshot run must keep its requested size and leave the stored value alone. A damaged value must fall back to the first-run behaviour. The command-id coverage list also needs the new id.